The typing benchmark still reaches into the editor's private snapshot machinery: it sets the editor's autosave timer intervals and calls its autosave routine directly. The snapshot writer now belongs to the per-tab document object, not the editor widget, so the benchmark has to keep timed snapshot writes out of its keystroke loops and still measure one snapshot write on its own.

Right now the benchmark opens a file, stretches `_autosave_timer` and `_autosave_max_timer` to an hour so that no snapshot fires during the key, move and select loops, and then times `editor->_do_autosave()` as the snapshot figure. None of that lives on CodeEditor any more, because the debounced writer has moved to Document, which owns the delay and max-wait timers. So I get the tab's document through `window->document_of(editor)` and use `set_snapshot_timing(3600 * 1000, 3600 * 1000)` to hold the same one-hour intervals. I still need to confirm that `document_of` is reachable from here.

The measurement is where I have to be careful. `flush_snapshot()` only writes when a timer is pending. After the typing loops a timer is probably running, but each `measure` iteration would leave nothing pending after the first one, so later iterations would time a no-op. To avoid that, each run inserts one character first. The resulting contents change should restart the timer, and the flush then does a real write. That adds an insert to every sample, but it stays small next to the file write. The file also needs the documents header. The widening path makes no snapshot measurement, so it needs nothing beyond the new timing call.